The table test of how each kind of XUID is handled says that deleting by a plain clip id works on the stored clip directly, while an XUID of a plain clip and an XSet XUID go through a temporary XSet. The delete rows only compare status codes, and those are the same on both paths. So if a delete went down the wrong path, the test would still pass. The test should show which path each delete took, free, held or retained, and do it from what the test cluster receives, without changing the code under test.

In EachKindOfXUIDTakesItsPathInEachOperation, each row has an operation name, a state, a call and the expected status for every kind. For every kind, the loop builds a target, checks the status of the call, and checks that madeXSets() is back to zero. The three delete rows expect 0, 1043 or 1042 for the first three kinds and 1030 for a foreign XUID. Those numbers are the same whether the delete worked on the clip or went through a temporary XSet. The zero-count check can't tell the paths apart either, because no temporary XSet stays counted after the call. So the claim in the comment above the test is not pinned down for deletes.

The two paths do differ on the wire. A temporary XSet reads the clip before anything else, while the clip's own path sends the delete at once. The test fixture already reaches the cluster through mPeer.cluster(), and a received() list of RecordedPacket probably exists; I still need to check how it is exposed and what it returns. The plan is to take the length of that list just before the call. After the call, I look for the first clip request from that point on, a packet whose messageId() is testcluster::kMsgZad. If its requestType() is kZadImport, the clip was read first, which means the XSet path. Any other request type means the clip path. If there is no such packet, I return kUnchecked, so an expected path with no traffic fails instead of passing quietly.

I could add a hook or a counter in the code under test, but the test should describe behaviour the cluster can see, not internals. I could also match the whole packet sequence, but that would break whenever an unrelated request is added or reordered. Only the first clip request carries the difference, so that is all I look at. This does depend on the first such request being the delete itself on the clip path and the read on the XSet path, and I need to confirm that for the held and retained states too. In those states the delete fails with 1043 or 1042, but the comment already says the XSet path does its retention and hold checks first. So the first request should still differ.

Each row gets a road array indexed by kind, set by default to kUnchecked. Only the delete rows fill it in: clip path for a plain clip id, XSet path for the two XUID kinds. I leave the foreign XUID unchecked, since it ends at 1030 and probably never reaches the clip. The hold, release, open and copy rows also stay unchecked. Because kUnchecked is zero, the default initializer covers those rows and the unset fourth entry without touching their initializers. The check runs only where a path is expected, so the other rows behave exactly as before.

The file needs <vector> and the testcluster headers for RecordedPacket, TestCluster and WireFormat, since the message id and the request type constants come from there. The path helper is a lambda inside the test that captures the fixture. It sits next to a small Road enum, because nothing outside this test needs them. I also extend the comment above the test to say why the cluster's requests are used to tell the paths apart.

After this, the test should pin down three things. A delete by a plain clip id must never read the clip first. A delete by either kind of XUID must read the clip before any other clip request. Both must hold whether the clip is free, held or retained. The existing status and zero-count checks stay in place next to the new one.